The round tests have grown two overlapping tests for how a round ends. One covers ESC and the other covers the 300-frame run-out. Each checks only part of what a finished round must guarantee, so ESC is never checked for clearing gems or fading out, and the normal end is never checked for leaving the ESC latch alone. The check that homing stops once the ship's explosion has run also sits apart from the other homing rules. I want one table of ways a round ends, checked against the same expectations, and all homing rules in one place.

The ESC test sets empty score tables and puts a Pawn either on the ship or far off. It presses ESC, runs one `runPlayFrame`, and checks lives, `time_up`, `game_mode`, `end_counter`, that no frame is presented, that `scores[4]` stays zero with no enemies left, and that `esc_latch` is set. The end-sequence test fills the marathon table with 900 down to 500 and loses every ship. It drives `endSequenceStep` up to 301 times with fire held over "A". It checks name entry for 500 against 501, an unfaded hand-off frame, cleared timers, fade, enemies and gem slot 2, and the blank or empty name. Both test "the round is over, nothing leaks into the title", but each checks only part of it.

I'll fold them into one table-driven test under `RoundInputTest`. There are four cases: the fifth score, one above it, ESC as the last ship is rammed, and ESC in TwoMinute as time runs out. Both tables get the 900 to 500 rows. The ESC cases use a score of 9000, well above the fifth row, so a missing name entry really shows that ESC skips it and not that the score failed to qualify. The loop counts frames, so I can assert one frame for ESC and 301 otherwise. I run `runPlayFrame` for ESC and `endSequenceStep` for the rest. The name check reads the table for the case's mode through `scoreTableFor`; I still need to confirm it is reachable from the test. `esc_latch` is compared to the case, so the plain ending is now pinned not to set it. The gem, fade and screen-timer checks now also cover ESC.

There are some edge cases in the setup. While in play, a held fire button would shoot the Pawn that is meant to ram the last ship, so `mouse_b` is held only when not escaping. How far lives fall depends on the case: to 3 for time-up, to 1 when the ship is about to be rammed, to 0 for the plain end. After the run I expect 3 for time-up and 0 otherwise. The Pawn sits at the ship's position only in the rammed case. The frame script still sets `close_requested` so name entry can return if it opens.

The homing-after-explosion test steers a Shadow sitting right of the ship through cumulative angles of -2, -4 and -6. Each row depends on every row before it, so one wrong row cascades. It also uses a hand-written guard loop where `drawUntilHitCounter` does the same job. I'll move these cases into the rules file's homing test. That test already puts the ship due right at heading 64. Before each wreck case I reset the Shadow to 50, so turning means 52 and holding means 50. The live-ship case is already covered by the dead-band rows, so only the four wreck rows carry over. The test name and comment grow to say homing stops once the ship is gone, and the round file's header drops "steer".

The rules file also moves `fireFrames` out of the fixture class. With that, `RulesTest` can become a plain alias of `RoundTest`, the same way `RoundInputTest` is here.

Elsewhere the change only touches layout. The long anonymous struct in the pause test is wrapped across lines, and the digest test's tables and loops are tidied. None of this should change behaviour, so every expectation stays as strict as before.